The no-threads test helper can only forbid every new thread in the child. That covers an opening that fails at its very first thread, but not one that fails partway through. For a half-duplex port that distinction matters. We need to check that an opening whose later thread cannot be made is still refused cleanly, leaves no thread or descriptor behind, and never lets a batch find the port's flush thread missing. The helper should be able to leave room for an exact number of further threads and then refuse the next one. Where such an exact count cannot be guaranteed, it should skip with a reason.

Today StopThreads hands the child's files to a single shared unprivileged user through BecomeUnprivileged, so that RLIMIT_NPROC applies. It then lowers the soft limit to 0 and tries one std::thread to prove the limit holds. That gives "no thread at all" and nothing in between. To have the half-duplex opening fail at its reader rather than its writer, I need "exactly N more threads". I plan to add a `room` argument that defaults to 0, so existing callers keep their behaviour.

RLIMIT_NPROC is checked against every process and thread of the real user, not just this child. To allow exactly `room` more, I have to set the soft limit to the user's current count plus `room`. With the shared kUnprivileged user that count is not stable, because other children of cases running in parallel may be that same user and come and go. The cure is a user that nobody else has. Root can setuid to a uid with no entry in the system's user database, so I derive candidates from the pid: a high one at 0x50000000 plus the pid, a smaller one at 60000 plus the pid modulo 5000 for systems that map only a small uid range, and kUnprivileged last.

For each candidate I chown the files the child must still open and then setuid. If either step fails I try the next candidate. setgroups and setgid(kUnprivileged) happen once, before this loop. Because the root path now needs that loop, StopThreads does the dropping itself instead of calling BecomeUnprivileged. BecomeUnprivileged probably stays for other callers, which still needs a look. If the child was not root to begin with, or only the shared user worked, the user counts as shared. A request with room greater than 0 then skips with "no user of its own for a count of threads", since an exact bound cannot be promised there. With room 0 the shared user still does, because a limit of 0 holds no matter what else the user runs.

To count the user's tasks I walk /proc. I take only numeric entries, because "self" and "thread-self" would count this process a second time. From each status file I read the real uid from the first field of the "Uid:" line and add up "Threads:". A process that vanishes mid-walk simply yields no match. I set the soft limit to that count first and probe with a thread: if the thread starts, the limit does not hold and the helper skips. Only after a refused probe do I raise the soft limit by `room`. The probe thread never exists, so the count is unchanged. If count plus room would exceed rlim_max, I skip with the existing "cannot be lowered" message. If the second setrlimit fails, I skip too.

The test that uses this has to change with it. ProcessCounts "before" must be taken before StopThreads, and the TCommX setup must run before the limit as well. A successful opening must be closed. A refused opening's joined threads may still be listed in /proc for a moment, so "after" needs a bounded wait rather than a single read.

The cases the test should pin down are these. Plain and half-duplex with no room are refused with "Can not create TX thread". Half-duplex with room 2 is refused with "Can not create RX thread", leaves nothing open and nothing behind, and opens and sends normally once the limit is restored with AllowThreads.